The ring-buffer-versus-memcpy benchmark prints a throughput ratio that is only meaningful for a single plain run. With repetitions or aggregates, the value kept per benchmark is whichever report came last, so the printed ratio can be misleading. Several other benchmarks carry near-copies of the same ratio-printing code, each with its own quirks. Every benchmark should report its ratios the same dependable way, including under repetitions.

Today main wraps a ConsoleReporter subclass that, for each run, reads the "bytes_per_second" counter into a map keyed by benchmark_name(), overwriting any earlier entry under the same name. After the runs it divides the BM_RingbufPieces rate by the BM_MemcpyPieces rate and prints "ring buffer / memcpy throughput" if both are positive. With --benchmark_repetitions, the repetitions probably share a name, so only the last one survives, and error runs are not filtered out. Unrecognized arguments are not rejected here either, unlike in the RC4 benchmark. The RC4, message-poll and message-encode benchmarks each have their own variant of this logic: medians per argument, adjusted real or CPU time, skipping cv and stddev.

I want one shared helper for all of them. It records runs, compares two named benchmarks by throughput or by time, and prints a labelled ratio. This file then only states which pair it compares and how. That is better than patching this reporter to take medians, because the same fix would otherwise be needed in three other copies. The helper probably needs to handle per-argument runs, plain versus repeated runs, error runs, missing counters, and a filter that leaves out one side; in those cases it should print nothing. A test should pin down that under repetitions the ratio uses medians, not the last repetition, and that the label text is kept.